International email addresses can't be sent today. The envelope puts a domain such as "Ejémplo.test" on the wire as raw UTF-8 instead of its IDNA form. A non-ASCII local part goes out even when the server has no SMTPUTF8 support. An address with no "@" or a malformed domain is accepted. Submission should encode domains, use SMTPUTF8 where it is offered, and refuse with a distinct, catchable error before sending anything when it is not.

In the errors header, InvalidAddressError covers only blank addresses, control characters and angle brackets. That matches the old envelopeAddress check, which trims the address, converts it to UTF-8 and rejects only those bytes plus spaces. The SMTP side is moving to a shared address conversion that also rejects a missing "@" and a domain that is not a valid name, so the comment on InvalidAddressError needs to list those cases too. There is also a new failure: the server's EHLO reply does not advertise SMTPUTF8, but the local part is non-ASCII. I want callers to be able to tell that apart from a plain malformed address, because the address is fine and only this server cannot take it.

So I add Utf8AddressRefused as a subclass of InvalidAddressError. Existing catches of InvalidAddressError or ProtocolError still handle it, and callers that care can catch it specifically. It reuses the base constructors and stays a small class. The sendMail documentation should say that this error comes after EHLO and before MAIL FROM. A test should check that the error is raised, that the stage is left at Recipient, and that the scripted server sees nothing after EHLO.